The game class header currently pulls in the full definitions of every sub-scene's state block, and it holds those blocks as direct members. As a result, any change to one mini-game's data forces nearly everything that includes the game header to rebuild, and the class is very large. The mini-game state should sit behind a single owned object that only the code which actually uses it needs to include. Behaviour should stay the same.

Today the hundred-tiles mini-game (sub-scene 57) reaches its state as the `hundred_tiles` member of `Cls_Game`. Its init, update and render functions all bind a reference to it at the top. That only compiles because the game header includes the sub-scene blocks header. I'm dropping that include from the header and forward-declaring `Cls_Sub_Scene_Blocks` instead. The blocks then live in a `sub_scenes` pointer that the constructor fills with `std::make_unique`. After that, this file can't see `Cls_Hundred_Tiles` through the game header. It has to include the blocks header itself and go through `sub_scenes->hundred_tiles`. I'd rather keep the local `block` reference than spread the pointer through the bodies. That way each function changes in one line and the rest of the tile logic stays the same.

Every other user of a block needs the same two edits: the include and the indirection. That covers the stones and tiles benchmarks, the pairs-memory preview in `Open_Mini_Game`, the hotspot and close-up tests, and the chapter teardown file. Other sub-scene source files probably need it too, and the build will point them out. Because the pointer is set in the constructor, it is never null once a game exists. The existing tests that reach into `flasks` and `pairs_memory` should keep passing once they go through `sub_scenes`. They pin down that the state stays the same object across open, update and render.